The restore refuses any database name containing "..", so a harmless name such as "Virsel_Demo..x" or even ".." is turned away, and the refusal box pops up on every keystroke while a name is typed. Only names whose data or log file would not land directly in the data folder should be refused, and the reason should appear once, when the user leaves the field.

Today leavesItsFolder only searches the name for "/" or "..". But ".." matters only as a whole path component, and the files are named with ".mdf" or ".ldf" appended, so ".." becomes "...mdf", an ordinary file. The real test is where the files end up. I'll add restoredFilePath to build each file's path, and filesStayInDataFolder to check that the part up to the last slash equals the data folder and that the file name is neither "." nor "..". Text5_Change will fill Text3 and Text4 through restoredFilePath, so the check and the shown paths cannot drift apart. kDataFolder moves into this header, and the copies elsewhere go.

Edge cases are "/", "a/b", "BD/x" and "../Virsel" (refused) versus "..", "a.b" and "Virsel_Demo..x" (accepted). checkRestoreName will close the restore without a box. A new Text2_LostFocus will show the box once per refused name, remembered in refusalTold_, and that probably needs wiring into the form. The message should mention only "/", so nameLeavesFolderMessage still needs a look. Tests should check which controls are enabled, that no server query is made for a refused name, that no box appears while typing, and that leaving the field shows one box per name.